The function that builds the Python bindings for the LJT prover is one long body. It sets up the hooks, then binds the sequent record, the proof-node class, the proof-tree class and the prover together with its convenience function, with only comment banners between them. This makes it hard to read, hard to review, and easy to break by accident when one class changes. I want each bound class set up in its own unit, and the module must stay exactly the same for Python users: same names, docstrings, annotations and `__module__` values.

Today `bind_ljt` does everything in one body. It installs the three `ljt_hooks()` entries (sequent text, attribute access, items). It builds `falsum_obj` and the `Sequent` record with its fields and `__str__`. It builds the `LJTProofNode` record and hooks its override guard to `g_to_dict`. It builds the `LJTProofTree` class, whose `__annotations__` dict points `root` at the node class. It builds the `LJTProver` class and `prove_ljt`. Finally it sets `__module__` on `LJTProofTree` and `LJTProver`. The comment banners already split the body into four sections, and these are the seams I will split along.

My plan is to move each section into its own helper inside the existing anonymous namespace, next to `prove` and the hook functions it uses, and to leave `bind_ljt` as the only exported entry. `bind_ljt` then installs the hooks, calls the helpers in the same order as now, and sets `__module__`. Keeping the hooks and the `__module__` loop in the entry point means the order of effects does not change. I considered splitting the file by class instead, but these classes share local helpers and state such as `g_guards` and `g_to_dict`, so separate functions in one file is the smaller step.

There is one real dependency. The tree's annotations refer to the node class object. So the node helper returns its `nb::class_<LJTProofNode>`, and the tree helper takes it as an `nb::handle`. I pass the class through instead of looking it up with `m.attr("LJTProofNode")`, because the direct handle makes the dependency explicit and does not rely on the name. `falsum_obj` is only used inside the sequent section as far as I can tell, so it moves there. I still need to check that nothing in the node, tree or prover sections refers to it. The same check applies to any other local that crosses a section boundary, such as `seq_rec` or `node_rec`. If one does, it has to be passed in as well.

Things to watch in the split. The node section must keep calling `reset()` and then `watch(g_to_dict)` on the guard stored in `g_guards.node`, in that order. The guard reference is stored globally, so returning from the helper does not make it dangle. Because the helpers live in the anonymous namespace, they get internal linkage and no header changes. Other parts of the project are moving the tableau step logic around at the same time, but nothing here depends on that.

For tests, I want to check that the module's surface does not change. `LJTProofTree.__annotations__["root"]` should be the `LJTProofNode` class itself. `LJTProofTree.__module__` and `LJTProver.__module__` should both be "orvanta.constructive.ljt". `str()` of a Sequent should give the same infix text as before. `prove_ljt` should still return a tree or None. An override of the proof node's to-dict conversion in a subclass should still be picked up through the guard.